When a node only gains, loses or reorders children, the incremental layout treats it as wholly changed and lays out its entire subtree again, including children that are untouched. For parents with many or deep children, a single insert, delete, move or cut-and-paste then costs nearly as much as a full layout. The wanted outcome: such an edit lays out only the children the node did not hold before. The others keep their layouts, and the result still matches a full layout exactly.

In this randomized edit table, every edit that touches a list of children reports the parent as wholly changed. Insertion returns `n`. Removal passes `n->Parent` to `d.changes.add`. Move up and move down return the parent. Cut and paste adds the old parent and returns `other`. Each of these leads to a full relayout of that parent's subtree. Now that `TLayout_Changes` can remember a node's children before an edit, these edits should use that instead: call `d.changes.addChildList` on the affected parent first, then return nullptr so it is not also marked as changed.

For insertion I apply this to only half the cases, keyed on `v % 2`. The other half still returns `n` as changed, so the fuzz keeps covering the plain whole-subtree path alongside the new one. Cut and paste lists both the old parent and `other` before the node moves. When `other` is the old parent itself, the same node is listed twice with identical children. That should be harmless, but I'll check it in `addChildList`. Removal frees the child, so the remembered set may hold a pointer to freed memory. It must only ever be compared, never dereferenced; that still needs a look. Moves leave the set of children the same and change only their order, so positions must still be recomputed.

The same switch is needed in the form's create paths, which should call `addChildList` on the selected parent. Undo should feed it the child lists from `nodesChangedByUndo`, taken before the undo runs. The test has to pin that the incremental layout after each edit equals a full layout snapshot, for every mix of changed nodes and child lists.